The end-to-end test that builds every foundation template at every mesh size breaks at the finest size, "0.25". There the model now passes the huge-model limit and the program stops to ask for confirmation. The test should answer that prompt so the sweep keeps running.

FoundationsGiveOnlyConvexCornersAtEverySize loops over kinds, sizes and dimensions. For each case it clears host.messages and calls NewFoundation with a callback that fills the IDC_DIM fields. With the finest size, "0.25", the node count now goes over the huge-model threshold, and the program shows a message box asking whether to go on. Nothing in the test answers that box, so the case probably hangs or fails.

I'll register the expected box on the driver before NewFoundation, only when c.size is "0.25". I'll use ExpectMessageBox with IDYES and match on the text "huge number of nodes". Limiting it to that size keeps the other sizes strict, since an unexpected box there should still show up. Registering the expectation for every case would hide that. The test should confirm that the fine mesh still produces only convex corners once the user answers yes.